When a read of the edit buffer is cancelled while the instrument stays silent, the instrument still answers requests in the order they were asked. So a later read can receive a block that really belongs to the earlier request. If the block arrives whole but the instrument answers no follow-up question, the editor cannot tell whose answer it is. The editor should then say so plainly and name the patch, without offering a mode switch. The panels should keep what they showed.

The scenario I need to pin down in the editor window's tests goes like this. A voice read's bulk reply is dropped once. The read is cancelled while the instrument stays silent, and the instrument then selects another voice (0x3F08, 5). Then the edit buffer is read again, and this time the parameter reply is dropped. The block comes back whole, but the instrument never answers the question asked after it, which is the question that tells whether the block answers this request or the cancelled one. The device side probably already reports this as MidiDevice::SyncUnconfirmed. The other test files check that outcome at the transfer and bank-job level as the text "The instrument did not confirm that the answer was to this request". The window still needs its own check that it reacts correctly.

I don't want this treated like a time-out. That path asks the YesNo mode question, and here the mode did answer, so asking would be wrong. The test should pin five things: the outcome is SyncUnconfirmed, no YesNo prompt appears, exactly one Error prompt appears, its text is "Receive failed!" followed by the patch "USER1:006 (A06)" and that cause, and the shown name stays the old one. A trap here is the instrument's own change report. If it started a read on its own, it would confuse the counts. So I set the select delay to Waiting::HoldMs before the cancelled read so that report doesn't trigger its own read. I also clear the prompts before the second receive so that only its messages are counted.